A few statements in the output-guard code and the standard-output writer are wrapped differently from the project's formatting style. They should be reformatted to match, with no change in behaviour, so that the formatter reports no differences and later diffs stay clean.

This is layout only. In Overwrites, the ternary choosing between " を上書きするので書きません" and " と同じファイルなので書きません" is split across two lines and hangs off the end of ShownName(other). I want the concatenation to break after ShownName(other) and keep the whole parenthesised ternary on one line. In the OutputGuard constructor, the single-line if that pushes options.filesFrom onto m_inputs is too long, so I move its body to a second line. In StandardOutput::Write, the condition combining StandardOutputClosed() and the fwrite size check is split, and it fits on one line at the column limit used there, so I join it.

The tokens and their order stay the same everywhere. The conditions, the message strings and the handling of "-" for filesFrom do not change, so no behaviour changes and I add no new tests. The existing tests should still pass, and a formatter check should come out clean for these files.